Each part of the engine keeps its own list of keyboard scan codes. The launcher has its own local enum of the codes it reads, the editors have another set, the key-state header has a third, and the world update checks raw numbers such as 128 + 29 and 16. The same physical key ends up with several names and values, so typos and drift can creep in, and a reader has to work out by hand what a magic number means. I want one shared set of scan-code names for every part that reads keys, including the row offsets of the key-state table. Behaviour stays the same.

At the moment the launcher declares a local LauncherKey enum with Backspace 14, Y 21, Enter 28, N 49, Up 72, PageUp 73, Left 75, Right 77, Down 80 and PageDown 81. Its Pulse helper reads KeyByte(256u + k) with a bare 256. The key-state header has its own ScanCode enum, which covers Esc, Q, LeftCtrl and a few F keys, and it also holds the row constants kHeldRow, kPulseRow and kCountdownRow. The editors use names like kEdKeyPageUp and kEdKeyF2. The world update reads KeyByte(128 + 29) && KeyByte(16) to trigger WriteObjectList. These are all the same set-1 numbering, written out in several places.

The fix is one header, base/scan_codes.h. It takes the full scan-code enum and the row constants, and every reader includes it. The key-state header includes it too, so anything that already gets its scan codes through key_state.h still builds. I'm not adding a broader enum alongside the old ones and mapping between them, because that would keep the duplication this change is meant to remove. I also don't want to widen the key-state header's own enum, since scan codes are plain numbering and don't need to pull in key-state functions. The launcher drops its enum and uses kScanEnter, kScanLeft and the rest, and Pulse reads kPulseRow + k. The world update becomes KeyByte(kHeldRow + kScanLeftCtrl) && KeyByte(kScanQ), which says what 128 + 29 meant.

The main risk is a value changing quietly. The new header must give each merged name exactly the number the old local enum used: Backspace 14, Y 21, Enter 28, N 49, and the arrow and page keys at 72 through 81. It must also keep the existing 1, 16, 29, 59–68, 87 and 88. The editor codes I still need to check against their old kEdKey values, including S D F G, X C V B, T, Space, LeftShift, F5, F6 and the digit run that starts at kScan1. ToggleShowFlags adds 0 to 9 to kScan1, so kScan1 through kScan0 must stay a contiguous run in the new enum. The row constants must keep the values 128, 256, 384 and 512. The type also matters. The launcher's Pulse and Pressed take a uint8_t, so the enum should stay uint8_t-based. KeyByte(kPulseRow + k) has to stay a uint32_t sum and not wrap. With kPulseRow as uint32_t, the sum gets promoted, so that holds.

Other places have to change with it. The editor sources and tests move from kEdKey* to kScan*. Wherever the editor's old constants were defined, they go away, and I need to check that nothing else still refers to them. Any file that used the scan codes only through key_state.h keeps working through its include.

Most of the existing tests already pin this down. The level-editor tests press F2, F3, PageUp, the digits, LeftShift and the arrows, and check the results. A small test on the new header would be worth adding. It should assert that Enter is 28, that the arrows are 72/75/77/80, that kScan1 + 9 is kScan0, and that kPulseRow is 256. That catches a renumbering in one place. A launcher test that pulses Down and presses Enter would also confirm the menu still moves and selects.